The sources are wrapped inconsistently. Some lines run past the column limit. Some short constructs are broken over several lines where they would fit on one. Aligned lists use uneven padding. Reformat this file and its neighbours to one consistent layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file the TListViewPanel constructor splits its TPanel(owner) initializer onto a second line, although the whole signature fits within the limit. In ArrangeCtrls, the braced list of static_cast<TControl*> entries for Counter, SamplesLabel, RefreshBtn, EditBtn and CloseBtn is written one element per line. I'll put the constructor on one line. I'll break the range-for after the colon and pack two casts per line under the brace, which matches how the test loop and the TEditsPanel hide loop pack theirs.

Nothing here changes semantics. The same five controls are shown in the same order, and EditBtn and DeleteBtn are still disabled afterwards. The neighbouring files need the same treatment: the test loop that checks these controls are visible, the TEditsPanel show/hide loops, the TCtrlBtnPanel Stack and picture tables, and long test strings and initializers. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.